The player test named for FFmpeg runs decoder choice 0 and choice 1 but only checks that pictures arrive. It cannot tell which decoder actually ran. It should confirm that choice 0 uses the program's own H.265 decoder when that decoder is built in, and uses FFmpeg when it is not.

Right now h265ThroughFfmpeg feeds the 360p clip and waits until at least 10 pictures are presented, for both rows of its data. Pictures would arrive either way, so a player that routes choice 0 to FFmpeg even in a build with HAVE_H265D would still pass. The name is also wrong: only one of the two rows asks for FFmpeg. I'm renaming the test to h265ByDecoderChoice and adding a comment on what each choice means. To see which path was taken, the player needs a test accessor, ownDecoderInUse, backed by an atomic. openDecoder sets that atomic when it creates the qcVideoDecoder wrapper under HAVE_H265D.

The assertion has to depend on the build. With HAVE_H265D, ownDecoderInUse must equal the negation of ffmpegChoice. Without it, the flag must stay false for both rows. I check it only after the presented-count wait, so the decoder is open by then. The flag is set right after the wrapper is created, probably even if that wrapper failed to open. That is acceptable here because the clip has to play anyway.